The multi-line text box is built as a kind of one-line text box, so it inherits MaxLength, which it does not seem to honour, and its typed input goes through the code-facing setText path. Both boxes should share their text handling, with MaxLength belonging only to the one-line box.

Today TextBox owns text_, Text(), setText, the private TypedText and OnChange. setText ignores an unchanged value, stores the text, calls Apply and fires OnChange. TypedText only stores the text and fires OnChange. MultiLineTextBox derives from TextBox, so it inherits MaxLength. Because TypedText is private to TextBox, its textChanged handler has to call setText, which runs Apply while the user is typing. I want to move the text state, Text, setText, TypedText and OnChange into a shared TextControl base and derive both boxes from it. Hiding MaxLength on the subclass would leave the inheritance itself wrong.

TextBox then keeps only maxLength_. Its Apply reads Text() instead of the field. Its ResetOwnProperties chains to TextControl::ResetOwnProperties, which probably clears the text, and then zeroes maxLength_. The multi-line handler switches to TypedText, which TextControl must make reachable to subclasses. Other users of TextBox as a base still need a look. Tests should pin down four things. Setting the same text does not fire OnChange. Typing fires OnChange once and keeps CR LF line ends. Reset clears both the text and the limit. The multi-line box no longer offers MaxLength.